The repair tests for two-solution search duplicate things the suite already has. The file has its own helper that turns a placed island into its set of board cells, and another test file writes the same loop inline. The repair-of-generated-layouts test also re-checks every successfully repaired puzzle (island sizes, the rules, a fresh unique solve), which overlaps with checks applied to generated puzzles in general. I want these tests trimmed to what only they can show, sharing one cell-set helper, so the suite is shorter and easier to maintain without losing coverage.

The file defines a local CelleIsola(m, e). It walks the shape's box from 1 to Righe and 1 to Colonne, keeps the cells marked CellaTessera, and shifts each one by the island's Riga/Colonna minus TessRiga/TessColonna. The explanation tests do exactly the same thing inline inside Discordanze to build a shape they compare with Componente. Two copies of the same offset arithmetic can drift apart. So I want one definition that both files call, and I will drop the local copy here. The shared one has to keep the same signature, Modello and Isola in, set of row/column pairs out, because Attesi and the Discordanze check call it that way. I still need to confirm which shared header it ends up in and that this file includes it.

Next is RepairOfGeneratedLayouts. After the candidate comparison, a puzzle that does not end with NumSol equal to 1 must give back the clues it was given; that check stays. A repaired puzzle currently goes through a second pass. It bumps riparati when Statistica().UnicheSubito equals subito. It checks that each Ele[i].Num equals Zone[i].NumCelle. It checks that ControllaRegole accepts the solution from TavolaDaTblsol. It re-solves with SoluzioneStart(2) and expects a single, identical solution. Finally it asserts riparati is greater than 10. All of that is a property of any puzzle the generator hands out, not of the repair path alone. My understanding is that the generator tests already judge every generated puzzle this way, repaired ones included. I will state that in the test's leading comment rather than keep a second copy. I should check that this coverage really exists before I lean on it.

With the repaired branch gone, the continue after the failed-repair check does nothing, so it goes. The riparati counter and its final EXPECT_GT go too. I need to look at whether subito is used anywhere else in the loop. If the riparati line was its only reader, it becomes an unused variable and should be removed so the build stays free of warnings. The remaining counters keep their thresholds and explanations: confrontati above 30, conPiuIsoleDiverse above 5, terne at least 5, ripetuti above 0. Those are what show that the candidate rules were actually exercised.

In DepthTimeAndEscLimitsOnATwoByTwo, the four ripara checks each carry a streamed message: only the first solve, time has passed, no time has passed, Esc. I will gather those into one comment above the block and keep the assertions unchanged. The arguments (0, 30, 0), (4, 0, 0.001), (4, 0, 0) and (4, 30, 0, 6) and their expectations stay as they are. The cost is that a failure no longer prints which case broke. The line number still tells me, and the block reads more compactly.

The other files get the same treatment. Discordanze calls the shared CelleIsola and folds the EleFinito guard into the condition. The exploration-trace test that is no longer wanted goes, along with the monomino checks in the model-default test and the overlapping search cases. A few helpers are tightened with std::none_of and array literals. None of these changes should alter what is asserted about the solver's behaviour.

What has to keep holding is the core of the repair test. The first level's candidates are the cells of the first differing island held in one solution only. Each cell appears once, however many pairs show it. A failed repair returns Testo(m) equal to the given clues. The counters prove that multi-island differences, triples and repeated cells occurred across the 150 trials. After the edit I would run the test binaries to confirm that everything still compiles with the shared helper and that the thresholds are still met.